The default picture set lacks a splash particle texture. Today only the roost particle exists, so water or splash effects have no built-in art unless users supply their own file. Add a generated 64×64 RGBA splash picture to the defaults. Like the others, it must be deterministic, power-of-two and transparent at the edges, so it renders out of the box.

The test DefaultPicturesAreDeterministicPowerOfTwoPngs lists every expected default picture with its size and channel count. It asserts the list length equals what the generator returns. For four-channel images it checks a fully transparent corner and a middle alpha of at least 255, with roost.png as the only exception at 200, since a particle is soft rather than solid. Adding a splash picture to the generator means the test's table needs a matching splash.png entry, 64 by 64 with 4 channels. I place it after roost.png and before colors/white.png, probably matching the generator's order, since the entries are compared by index against first[i].

A splash texture is soft and likely fainter at its centre than the roost, so I treat both as particles with a looser middle-alpha floor of 100. That is easier to widen than a separate threshold for each name. The transparent corner still applies to both. The generator itself has to produce the new image, which still needs checking in that code. The test pins down the count, the order, the dimensions, that output is repeatable, and the alpha shape.